Several test suites that run against the zam-plugins installed in /usr/lib/vst3 each carry their own copy of the bundle directory, the bundle listing and the "first audio class" lookup. The copies have already drifted. One suite lists bundle names with the ".vst3" suffix and trims it later, while the others list bare stems. One swallows a missing directory, and another throws. Whenever the location or the listing rule changes, every copy has to be edited by hand. The suites should share one way of finding installed bundles, so that they all agree on names, paths and behaviour.

Right now the real-plugin scan tests hold a `kVst3Dir` of "/usr/lib/vst3". They build a path as directory plus name plus ".vst3", and `installedBundles()` walks that directory with an ignored `error_code`, keeps the stems of ".vst3" entries and sorts them. The editor, session and instance-layer test files each keep their own near-identical copies. The session one differs in two ways: it keeps the full filename with the extension and trims the last five characters in its name generator, and it guards with `is_directory` rather than an error code. The instance layer names its class lookup `firstEffectClass` and collects bundles inline in `InstalledEffects`. Nothing is wrong with any single copy. The trouble is the duplication and the small differences between the copies.

I'll put the listing, the path building and the audio-class lookup in a shared test support header under `tv3test`. Each suite then asks it for sorted bundle stems and for the full path of a named bundle. I settle on stems because most callers already use them and the generated test names read better. The session suite's generator then uses the param as-is. It still replaces non-alphanumerics with underscores, and it stops stripping a suffix. A bare-stem helper is better than a helper that returns full paths, because the Zam-specific cases like "ZamComp" and "ZamAutoSat" only know names.

On edge cases, a missing or empty /usr/lib/vst3 should give an empty list, not a throw. The parameterized suites built from the listing then simply have no instances. The explicit count checks, such as `AreThere` and the at-least-17 assertion in `InstalledEffects`, still report the uninstalled case, and the scan test's `exists` assertion still names the missing file. The output should stay sorted so test names come out in a stable order.

Every suite has to move over: the scan, editor, session and instance-layer files, plus the `ZamAutoSat` path in the instance layer. The build probably needs a look so that the new support file is compiled into each test binary. No new test is needed. The existing suites should produce the same instances and names as before, with the session suite's names unchanged after the suffix handling moves.